When SegmentRows is sized for rows that worker threads will fill in, resize clears every array first, on one thread: counts, labels, blank flags, and all the per-key values and presence bytes. With many rows and keys this is a slow single-threaded pass over memory that gets overwritten right after. It also means each page is first touched by the resizing thread rather than by the threads that fill it. Sizing should not clear anything. Each row should start out with all values absent, cleared on the thread that sets it.

Today resize calls assign on each LargeVector. That zero-fills counts_, values_, present_, blank_ and labels_ on the calling thread. reorder does the same with resize. Yet the contract already says each row is set once with set, and set writes the label, count and blank flag itself. Only the values and present spans depend on that earlier zeroing to satisfy "all absent to start with". So the up-front clear is mostly wasted. The one part that matters, the per-row values and present bytes, can be cleared inside set, by whichever thread is setting that row.

I'll change the members to base::GrowingArray and use resize_for_overwrite in resize and reorder, so sizing leaves the memory uninitialised. In set, I'll build the RowOut, fill its values with 0.0 and its present bytes with 0, and then return it. That needs algorithm in this header. push_back now calls labels_.push_back with an explicit string_view instead of emplace_back, probably because GrowingArray offers push_back but not emplace_back; I should check which operations it provides. reorder writes every slot from the source, so skipping the clear there is fine. I'm not zeroing inside resize_for_overwrite and then again in set, because that would bring back the serial pass I'm trying to remove.

The edge case is a row that is never set after resize. Its count, label and values would hold garbage, where before they held zeros. The comment must make clear that every row has to be set. A test should resize, set rows from several threads, and check that values the caller didn't write read as absent. It should also check that reorder still preserves labels, counts and the values that are present.